There is no way to produce many G-code programs from one layout. Anyone engraving a run of parts, such as serial plates or name tags, must edit the text and save G-code again for every record. The File menu needs a "Batch..." command that writes one G-code program per record of a data file or serial range. While the dialog is open, the canvas should preview the first record, and the project itself must stay unchanged.

Today MainWindow::RunWindowCommand sends miSaveAsG-Code to OpenGCodeDialog and has no batch entry. The command table and its test now list miBatch under miFile, so the window needs to handle that id. I will add an OpenBatchDialog next to OpenFontManager. It builds the dialog from the project's TextObjects and ProjectPath, settings_.GCode, the ui_, pickers_, the *jobs_ runner and AppTitle. It also passes a callback that drives the canvas's new ShowPreview/EndPreview pair. The preview lives only in the canvas, so the project is never changed for the sake of showing the first record. A null pointer ends the preview. The callback holds a QPointer to the canvas, not a raw pointer or this, so it returns quietly if the canvas is gone before the dialog finishes.

I open the dialog window-modal with open() instead of exec(), so the event loop keeps running, and set WA_DeleteOnClose so nothing leaks. Window modality matters because the first-record preview is built from the document's texts. If the user edited the project underneath, the preview and the batch would go stale. On finished I call Run with an empty action. Probably that refreshes the window state after the dialog closes, but I still need to check what Run does. Tests should pin that miBatch opens the dialog, that the project's texts are unchanged after a preview, and that the canvas shows the project's texts again once the dialog closes.